The backup progress dialog builds itself by hand. It sets its own window flags, fixed size and font fallback, carries private helpers for labels, bars and UTF-8 strings, and spreads the archive settings between its constructor and the moment the run starts. The other fixed dialogs repeat the same setup in slightly different ways, so they drift apart. The backup archive's settings and file name cannot be reused or checked apart from the form. I want the dialog to share the common dialog setup and the common backup rules, with no visible change in how it looks or behaves.

Today the constructor does the window setup itself. It sets the object name and the caption, and picks flags with MSWindowsFixedSizeDialogHint, a title, a system menu and a close button. It fixes the size at 365 by 123. It also builds an "MS Sans Serif" font at 11 pixels, first adding a substitution to NanumGothic when none exists, so Hangul still shows on other systems. Its anonymous namespace holds its own Q, MakeLabel, MakeBar and the segmented bar style. showEvent centres the dialog on frmMain when that window is visible, then calls FormShow, which starts tmrExecute unless FStarted is set. The About, project manager and user manager dialogs each do a version of the same work, so I am moving all of them onto one fixed-dialog base in a single pass.

The archive setup is the messier part. The constructor sets Attributes, StoreFilesOfType, DeleteOptions, the zip type, the default extension and an empty TempDir. It also sets RecurseDirs to false and SetSwitch(swAdd). tmrExecuteTimer then sets the archive file, the date attribute, relative stored directory names and the compress method again, turns RecurseDirs on, and fills FileSpec with SourceFolder plus "*.*" and the include attributes. Part of the constructor's work gets overwritten, and nothing outside the form can build the same archive. I will put all of it into one function in a backup module that takes the zip, the source folder and the archive path, and call it where the run starts. At that point both the folder and the path are known. The OnBegin and other callbacks stay in the constructor, because they belong to the form. ArchivePath, the timestamped file name, moves to the same module. The project manager now includes it too, so that caller has to be checked.

Why not keep a local setup helper? Because the point is that every fixed dialog gets the same flags, size handling and key behaviour. The base takes the object name, the caption, the size, a key policy and a font. This dialog uses the standard policy, where Escape closes it. The override of done still has to refuse closing while a run is in progress, and I will note that beside the constructor. The font becomes a small SansSerif11 helper built on the shared WindowsFont, which probably performs the substitution the constructor used to do. The bold Gulim caption font comes from the shared GulimPixelFont(12, true). The labels use the shared MakeLabel, whose argument order differs: caption, then position, then name.

For showing, I drop the showEvent override and move the centring into FormShow. That only works if the base calls FormShow on every show, and I need to confirm that. The FStarted guard must stay, so that showing again after a minimise does not start a second run. The progress bars lose the local MakeBar. Whatever builds them instead has to keep the range of 0 to 100, the hidden text, the accessible title and the segmented look.

One edge case: nothing may be lost from the old constructor settings. The stored-file types, the attribute set, undo-on-delete and the empty TempDir (so the system temp folder is used) all have to be set by the new function. It must also clear ExcludeSpec and FileSpec before adding the one spec, as the timer did.

Tests should pin down the following. Given a folder and a path, the configuring function yields recursion on, relative directory names, deflate, the add switch, empty subfolders stored, unencrypted headers, the full list of stored types, and exactly one file spec ending in "*.*". ArchivePath should produce the project name, an underscore, the stamp in its current format, and ".zip". On the dialog side, a test should check the object name, the caption, the fixed 365 by 123 size, an 11-pixel body font, that the timer starts once across repeated shows, and that Escape is ignored while a run is in progress.